The platform layer has no way to open a volume just to query it, or to find the system's Windows directory. The program needs both to identify the system volume. Opening the volume should not require administrator rights or a volume lock. The Windows directory should be the machine's own, not a terminal-server user's private copy. Tests should still pass when console and log output use Windows line endings.

Today the platform wrapper covers device handles, closing them, and a wrapping millisecond tick, but it cannot open a volume path or report where Windows lives. For volume queries I open with CreateFileA and zero access rights, share read and write, OPEN_EXISTING and no flags. Asking for read or write access would probably need elevation or clash with other openers, and zero access is enough for querying. On failure the caller gets INVALID_HANDLE_VALUE, as the header says. For the directory I use GetSystemWindowsDirectoryA instead of GetWindowsDirectoryA, because under terminal services the latter can return a per-user private path. When the call fails it returns 0. When the buffer is too small it returns the required size, which is at least `size`. So I return the length only when it is nonzero and strictly less than `size`, and 0 otherwise. That way a truncated or missing result never looks valid.

The header gets matching declarations. The test harness gains an `eol` field on RunResult and a text() helper, so expected strings written with "\n" also match "\r\n" output from a Windows build. The end-to-end tests switch to run.text(). Tests should pin down that the console and log text is the same under either line end.